Every on-screen test opens its private Xvfb screen with the same seven lines of setup: start the server, skip if it isn't running, start a session, and check the connection. Each test should open a screen of a given size in one line, with the same skip and failure behaviour as today, so these tests stop drifting apart.

Today this print-preview test builds an Xvfb at "1280x800x24". It skips with "Xvfb could not be started" when the server isn't running. Then it constructs a ScreenSession, asserts Started() with its Error(), and asserts that session.X() is non-null. The workspace, toolkit, app, main-frame and script-dialog screen tests repeat the same block with only the size string changed. A helper function can't do this job, because GTEST_SKIP and ASSERT_* return from the test body itself.

So I'm adding a macro, GF_OPEN_SCREEN(size), in the header that defines ScreenSession. It declares server, session and x in the caller's scope. The test then keeps using x and the others exactly as before. I leave the trailing semicolon off so call sites read like a statement. The body after the macro stays the same, including the TempDir and environment variables. The test should still skip cleanly where no Xvfb exists, and should still reach the zoom and close checks where one does.